The trailing comments on the SwitchCity fields sit at a wider column than the project's formatter expects, so running the formatter over the tree rewrites this header. The file should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

SwitchCity in namespace data is a plain value. Its fields are cityCode, cityName, serverPort, goServerPort, centerX, centerY and ip, and each has a trailing comment naming its source key, such as "CityCode", "BS_Port", "Socket_Port" and "IP". Those comments are aligned two columns further right than the formatter would put them, probably because the declarations were hand-aligned before the formatter was applied. The fix is to re-align the comments to the column the formatter chooses and change nothing else. The types, names, default value and comment text all stay as they are.

This is whitespace only, so behaviour and layout cannot change. No test needs to be added. The existing tests that build city JSON and check the phone_switch_city schema should still pass. The same formatting pass probably touches other headers and tests, such as LineHistory's comment and some long literal lines, and all of those should be reformatted together in one sweep.